The timing checks in the ProgramLink tests fail on a busy or slow machine even when the program behaves correctly. They measure gaps by when the peer or the test happens to notice something, not by when the program actually sent it. So a stalled peer, a late poll or a slow frame path shows up as a wrong command pace, ring period or release delay. The checks should test the program's real timing of Skype commands, repeated rings and the connect-then-release of a missed call, and stop depending on machine load.

Today the command-pacing test reads the peer's RECV lines and requires every pair of neighbours to be at least 150 ms apart. The ring test counts CmdIncomingCall frames while polling the handset and stamps each new one with GetTickCount. It then wants each gap between 1800 and 2600 ms. The missed-call test stamps the moment it sees the connect frame and the moment it sees the release frame, and wants at least 400 ms between them. All three measure observation time. If the peer stalls, it takes one command late and the next one on time, so that gap shrinks well under the pace even though the program waited properly. Likewise, the frame path to the base and the moment the test polls both add noise to the ring and release gaps, in either direction.

For pacing, I can't get the program's send time from the peer, so I loosen the per-gap check instead of dropping it. A stall can eat at most one gap, but commands still never arrive together, so I keep a floor of 40 ms per gap. I add a check across the whole run: from the first to the last of the six received commands the span must be at least five paces minus 150, one stall's worth. I use SkypeCommandPaceMs from skype/SkypeLink.h rather than a literal, so the test follows the constant. The comment gives the pace as 200 ms. I also assert that the number received equals the number expected before indexing. The strict guarantee that no command leaves within a pace of the last belongs to SkypeLinkTest, which drives the link directly. I'll point to it in a comment.

For rings and the missed call, the program logs when each frame leaves, and test::Program exposes that as FrameTimes(command, true). Those times come from the program itself, so frame transit and test polling drop out. I still wait for three rings with WaitForFrames, then read the log. The ring timer fires every 2000 ms but can be late by however long the window's message loop is held off, and it is never early. So the bounds become asymmetric: at least 1990 ms to allow for tick granularity, and at most 3000 ms for load. The missed call's release follows the connect by 500 ms, so I check 490 to 1500 ms between the last logged connect and the last logged release. I assert that neither list is empty first.

One edge case is that FrameTimes returns every logged frame of that command. I assert exactly three rings, which assumes none were sent earlier in the test. That holds here because the call only starts with the ring control, but probably needs a look if the fixture ever rings beforehand. For the missed call I take the back of each list, so earlier connects or releases don't matter.

The same idea should apply elsewhere. The e2e Calls ring test should use the program's log and fixed sleeps should be replaced by real ordering. The link fixture's quiet-period Settle should give way to a mark the peer echoes back. The device startup test should time the open from the sim's recorded call. The pipe test should detect a blocking read with a thread instead of a 100 ms wall-clock bound. Each swaps an observer's clock for a cause-and-effect fact.

The tests should pin down the order of commands, that no two commands arrive together, the overall span of the queue, and that ring and release timings are never early and are late only within a generous load margin.